When a table opens without one of its index files, OfficeTable always writes "ERROR FILE <name>.NTX" to the trace. The supply, price and portal jobs trace the failure themselves, so they get it reported twice. Only the shop imports should keep the built-in trace line.

Right now OfficeTable::open walks the requested indexes. At the first one where findTableFile finds no ".NTX", it calls DEBBUCH with "ERROR FILE ..." and marks the table not ready. It does this for every caller. The jobs that already check ok() and write their own message end up with a duplicate line in the trace. I want each caller to decide. I'll pass a two-valued choice, quiet or traced, through the indexed constructor into open. It defaults to quiet, so the supply, price and portal call sites stay unchanged. The name-only constructor passes quiet explicitly.

The shop-import call sites then have to ask for traced by hand. Those are runShop's KZ1000 and KS1000, importLines' AS, AP and LA, saveOrder, and TAMUXIS, and the OfficeTable test with a missing KS1009. I should also go through the remaining callers to check that none of them relies on the trace without its own message.

Whether the table counts as ok must not change: it still fails on a missing index in both modes. The header comment also needs to say when the trace happens. A test should pin down that ok() is false in both modes and that the caller's work area comes back in both. Ideally it also checks that the trace line appears only in traced mode.